When a Character is destroyed, its destructor tells the data library to forget the character's field sprite. A field sprite that scripts build on its own as the active object, with no owning Character, is never forgotten. The catalogue can then keep pointing at a deleted sprite. Every field sprite should be forgotten when it dies, however it was created.

Today ~Character does two things. It asks the party to Forget the character, and it asks the DataLibrary to Forget fieldSprite_.get(). That second duty sits in the wrong place. The sprite is the object the catalogue tracks, and scripts can build a FieldSprite directly as the active object, with no Character around it. Such a sprite goes away with no cleanup, so the library's reference to it dangles. ~FieldSprite already calls ForgetStates() against the library, so the sprite's own destructor is the natural place to Forget itself. I'll move the call there, guarded the same way, so it only runs when EngineGlobals has a dataLibrary. Character then only tells the party, and its include of DataLibrary.h can go. I'll update the comments in both places.

For the order inside the sprite's destructor, I'll call ForgetStates() first and then Forget(this). A test should build a FieldSprite on its own, register it the way a script does, destroy it, and check that the library no longer returns it. Creating that sprite outside the game does not call SetCanvasSize. I'll make SetCanvasSize skip creating the bitmap when Allegro isn't installed, which probably lets such a test run without a display.